The PNG test helper can only write a sample picture or check that a file has the right size and is not one flat colour. It cannot say whether a wide input fitted into a taller frame comes out letterboxed, with clear bars above and below and the opaque picture in the middle. That fitting is promised ("fitted into the output size, never stretched"), and a transparent background makes the bars easy to test. Without such a check, a stretched, shifted or unfilled result can pass unnoticed. The helper should be able to check this, and its usage text should list the new mode.

Today the helper's main function accepts "make FILE" and "check FILE W H [min]". Any other arguments print a usage line and return 2. The check mode only looks at the size and at whether the picture varies. It says nothing about where the picture lands in the frame. I want a mode that takes just a file and reads it with host::readPng, printing the error and returning 1 if the read fails. It then tests the alpha channel in the two places letterboxing should affect.

For the bars, I check alpha across the full width at four rows: the top row, row height/10, its mirror counting up from the bottom, and the bottom row. Any alpha above 1/255 fails. I keep the inner rows a tenth of the height in from the edge, not right at the picture's edge, because filtering smears a pixel or so at the inner border. For the picture, I walk the middle row from the centre to the right edge and require alpha of at least 0.99. I start at the centre, not the left edge, because the cut-out may still be sliding across the left side and could leave alpha there that is not fully opaque. Each failure names the file and the pixel, so a broken render is easy to find.

The mode is picked only when argc is exactly 3. The usage string gains "| letterboxed FILE", and the header comment describes the mode. The renderer's help is also being reworded to say the cut-out slides across the --input file or the --background colour. A test should render a wide input into a taller frame with a transparent background, then run this mode. It should also confirm that a stretched output fails.